The connection dialog has no memory of the network ports used before. Every time someone switches to a Modbus TCP or RTU-over-TCP connection, they must type the host and port again, even when they move between the same few devices all day. The dialog should offer the network addresses confirmed most recently, latest first, each listed once and only a handful of them. They should survive a restart, stored in the usual settings file. Older programs must still be able to read that file, and nothing should be written to it when there is nothing to remember.

Right now the settings module's State holds the connection settings, the message and log flags and traceInLog. LoadSettings and SaveSettings move these between the state and the ini file through ReadInteger and WriteInteger on the communication section. Only the current port name is kept. Once someone confirms a serial port, the last network address is gone. The dialog then has nothing to offer, because nothing remembers more than one port.

I'll add a recentNetworkPorts list to State, with a getter and RememberNetworkPort. That function trims its input and ignores empty text. It removes any earlier copy of the port, puts the port first, and drops entries from the end until the list fits RecentNetworkPortsKept, which is 5 in the header. On disk the entries go in a separate RECENT section as NETWORK1 through NETWORK5. Keeping them out of the communication section means a program that doesn't know these keys still reads its own values as before. It also means the section can be erased and rewritten in full. I could have stored the list as one joined key. But one key per entry keeps the file easy to edit by hand, and it matches how the other settings are laid out.

There are some edge cases. A hand-edited file may skip a number or repeat a port. Loading reads NETWORK1 to NETWORK5 in order, trims each value, skips empty ones and skips repeats. So NETWORK2, NETWORK4 and NETWORK5 holding a, b, a loads as a, b. Saving erases RECENT before writing so that an old NETWORK5 can't come back. The erase only happens when the list is non-empty, so a file that never had recent ports never gains the section. The stored texts are not checked for validity here. The dialog has to parse each one and leave out any it can't use, such as a bad host.

On the dialog side I need a ComboRecent row with a translated label, NetworkRecent. It shows only when the network choice is selected, and it starts with nothing chosen. Activating an entry fills the kind, host and TCP-port fields. Confirming the dialog should remember the normalised port, with the default 502 filled in, and that still needs checking in the OK handler. The tests should check these things: blank input writes no RECENT section, the list is ordered and deduplicated and capped at five, it survives a reset and reload, and the gapped, repeated file is read in order and written back as NETWORK1 and NETWORK2.